The main window and the offscreen graph-drawing command each set up the same spectrum and waveform graph themselves: the two paint boxes, the 19 frequency and 21 dB axis labels, the six waveform labels, the graph object, the window font with its IPA P Gothic fallback, and the frame size the layout expects. The copies can drift apart, so the command's pictures may stop matching the window. The form also exposes all these widgets as public members. I want one shared owner of the graph area that both places use, so they build and draw it the same way.

Right now TFormMain keeps PaintBox1, PaintBox3, the six LabelVolt*/LabelTime* pointers and the TLabel_dB and TLabel_Freq arrays as public members. It also has AxisLabels(), which returns the 46 labels in the order the graph reads them, and a public std::unique_ptr<FFTGraph>. BuildObjects creates the axis labels through CreateAxisLabels, then builds FFTGraph on centralWidget() with a form-size callback that uses FormW/FormH. GraphScene does the same work by hand. It creates the boxes and labels in a set child order, hides them, builds its own FFTGraph with a size callback that adds kFrameWidth and kFrameHeight to the client size, and resets the graph in its destructor before the widgets it points to. The font family, the pixel size, the substitution and the frame constants exist in both files.

The cause is plain duplication. No single piece owns the graph's widgets, their creation order and the graph object together. I will move all of it into a GraphArea class under graph/. It owns the two boxes, the label sets and the FFTGraph, and hands out accessors: SpectrumBox, WaveBox, DbLabels, FreqLabels, Wave(VoltMax/TimeEnd), AxisLabels and Graph. The font setup becomes a shared WindowFont plus InstallFontSubstitutions, so this header no longer declares InstallFontSubstitutions. I could have kept the form's members and pointed GraphScene at them, but the command has no form. Building the area against whatever parent widget the caller supplies is the only way both can use it.

The form still needs its own step-by-step build. The dB labels, the frequency labels and the graph each have to go through CreateOwned, so one failure reports its own name. For that reason GraphArea offers CreateDbLabels, CreateFreqLabels and CreateGraph as separate steps, and GraphScene calls a single Build. The form used to reach the graph through the FFTGraph member, including when null checks are needed. It will now go through a private Graph() that returns nullptr when graphs_ is missing or its graph was never made, and a public Graphs() reference for tests. The form's buttons and panels come from the .ui file, so the area has to sit below them; StackUnder(ui->MeasureStartBtn) keeps that stacking. Destruction order is now handled inside GraphArea, which lets GraphScene's destructor go back to the default.

Every other use of PaintBox1, the label arrays or FFTGraph in the form's source, and in any presenter or code that reads those public members, has to switch to the accessors. kDbLabelCount and kFreqLabelCount leave the form. The form-size callback has to give the same FormW/FormH values it gave before. That needs a check inside GraphArea, since the form and the command used to compute it differently.

The tests should check that construction builds the graph with every label and both boxes hidden. They should also check that AxisLabels still puts frequency label 0 at index 0, dB label 0 at 19, VoltMax at 40 and TimeEnd at 45, and that start-up still draws non-blank grids in both boxes.